When a client sends an input line longer than the stdio framer's limit, the line is silently dropped and the client gets no reply at all. It could wait forever on that request. Each over-long line should instead be answered like any other unreadable input, with a parse error, and the program should keep running.

Today `StdioFramer::finishLine` just returns in two cases. One is when `discarding_` was set because the buffered part of a line already grew past `maxLineBytes_` across reads. The other is when the completed line is over the limit. Either way nothing reaches the caller, so the main loop never hands the handler anything for that line. The framer's return value is the list of good lines, and I don't want to mix sentinel entries into it. So I'll keep a count of discarded lines, bump it in both branches, and let the caller drain it with a take-and-reset accessor. The main loop can then append one empty message per discarded line. The handler probably turns an empty message into the parse error, though that still needs a look.

Edge case: a line that is still being skipped must not count until its line feed arrives. Otherwise a single long line split over many reads would be counted once per read, or answered before it ends. Tests should pin that down. The count must be 0 while `discarding()` is true and 1 once the line feed comes. It must reset to 0 after each take. Both the in-buffer over-limit path and the CRLF-over-limit path should count.